In a Monte Carlo history simulation, a run whose drawn loading scaling factor pushes the history beyond Su should crack at once with life zero, just as the multiplied history does in a single calculation, and the simulation should carry on. The "Smax > Su" crack should apply only when mean stress is accounted.

Today the immediate-crack test for histories sits inline in an `else if` inside `ImmediateCrack`. It fires for history loading under nominal stress (`StressApproach == 1`) when `HighestCalculatedHistoryStress(s)` times the local `L` exceeds the local `su`. The per-run simulation code cannot reuse it, so a run at a large drawn k just sums its cycles. The test also ignores the mean-stress option, yet the Su comparison only means something when mean stress is accounted. With `kNeglect`, it should not fire.

I'll lift the condition into a public `HistoryCracksAtOnce(const ProgramState&)`, declared in the header. It reads `LoadToStressFactor` and `SuUsed` straight from the state, which are probably what `L` and `su` hold. `ImmediateCrack` calls it, and the simulation's run slots can also call it to mark a run as cracked. `HighestCalculatedHistoryStress` still needs to honour the run's applied k in single-case mode. Tests should pin down several things. A drawn factor of 1.8 with Su 500 cracks every later run with life 0 and one crack message. Su 600 gives the multiplied history's life. A scaled history matches the multiplied one across k, Kf and mean options.